When a file with NUL bytes is opened, the reader quietly drops them and keeps the bytes around them as part of the line. The user is never told, so saving the file afterwards can lose those bytes without warning. After a load, the editor should be able to tell whether any zero byte was dropped and which line (counted from 1) held the first one, so it can warn the user and point at that line. This must work the same way for large files that are read in two parts at once.

Today `ReadPart` returns nothing. The splitter handles a '\0' by appending the bytes before it and moving on, so no one learns of the drop. The splitter is the place that knows the row count when it meets the zero byte, so I have it record `rows_.Size() + 1` the first time and expose that as its zero line. `ReadPart` then returns that value, with 0 meaning no zero byte was found. `RowFileReader` keeps the result in `zeroLine_` behind a `ZeroLine()` accessor. `TLumoStrings::LoadFromFile` clears its own field before the fill and copies the reader's value after it.

The single-part path is simple: the part's line is the file's line. The two-thread path needs more care. The main thread reads [0, half) into `rows`, and the helper reads [half, end) into `second`, which starts out on its own. So the helper's line is counted from that part's start. `half` comes from `HalfwayAfterLf`, so the second part probably begins at the start of a line. Its line number then only needs the number of rows the first part produced added to it. That count is `rows.Size()` before `AppendAll(second)`, so I combine the two results just before the append and after the TooManyRows check. Any zero in the first part comes before anything in the second, so it wins. Otherwise, a zero in the second part maps to `rows.Size() + zeros[1]`, and no zero in either part gives 0.

I could have shared one atomic between the threads, but that brings in ordering questions ("first" would depend on which thread ran first). Having each part return its own answer and merging them once after the join needs no synchronization and is deterministic. I keep line numbers rather than byte offsets because a line is what the user can navigate to.

A few edge cases need thought. A zero on the last, unterminated line still reports `rows_.Size() + 1`, which is correct. If the read throws, the reader's field is not updated, and `LoadFromFile` has already reset its own to 0. The numbering assumes `rows` is empty when `ReadInto` starts; that is probably true but still needs a check. Tests should pin down these cases: a small file with a zero on a known line; a file over a lowered `twoThreadBytes` whose only zero lies in the second half, where the line must include the first half's rows; zeros in both halves, where the first one must win; a zero on the final line with no line end; and a clean file, which must report 0.